When a device operation's login start makes no handle and posts no result, the operation never ends. The device keeps its old status, no logout is recorded, and the page never hears that the device finished, so a batch can wait forever. There is a related case: the road's refusal or close can arrive, and the connection flag can be cleared, before the device's thread has looked at the start. That refusal must not be lost. Either way the operation should end exactly once, as a refused login, and the page should be told once so that its batch completes.

Today the table test StartThatPostsNothingLeavesStatusAndPagesAlone pins the hang as the intended behaviour. After the queued task runs and events are pumped, the journal holds only "queue:normal@4" and the login step. The status stays StatusInWork, or StatusApiError for OpInitialize. No logout or notification follows. WorkCount drops to 0, so nothing is held, but nothing is finished either. A connect code of 104 posted afterwards is ignored. For a page counting finished devices in a batch, this device simply never arrives.

I want a failed start to close the operation the same way a refused login does. The journal should gain a "logout:2789@<status>" entry and the Notified(true) entries. The final status should be StatusLoginFailed, except for OpInitialize, which keeps StatusApiError. Ending it there is cleaner than leaving the operation open and hoping a late code arrives. The late 104 must still change nothing, so the test should compare the whole journal before and after it, not just its length. The other suites agree with this. The end-to-end test covers every road: a null handle from KQNetConnectionStartEx, and an address that is not dotted on both the network SDK and ONVIF. The HTTP test expects the page to be told twice, once per observer, and no more.

The harder case is timing. With the wrapper's login, the callback can post its code and clear the connection flag before the device's thread inspects the start. If the start path only looks at the flag afterwards, it probably mistakes this for "no handle". The result would be a lost refusal code, or an operation that ends twice: once from the failed start and once from the posted code. I need a single point that decides the outcome. The posted refusal should win when it exists, and the empty-start ending should apply only when nothing came.

The new test RefusalThatLandsDuringTheStartIsNotLost pins this down. Its onConnect sets connected, posts a code, then clears connected. It checks codes 105 and 3 on both roads. Each run should produce exactly "queue:normal@4", "connect", "logout:2789@1" plus one round of notifications. The status should be StatusLoginFailed and WorkCount 0. I also need to check that the pipeline code still passes the dropped-task and upload-lifetime tests in the other suites, since they share the same end-of-operation path.